When the Interbase/Firebird executor writes a description, it decides between a COMMENT ON statement and a system-table UPDATE by looking at the server version it was configured for, not the server it is actually connected to. A script read as, say, an older server version but run against a Firebird 3 database therefore tries to update system tables that Firebird 3 refuses to write. Also, a statement that already is a COMMENT ON can end up written as an UPDATE. Descriptions should apply correctly on the real server, and a COMMENT ON statement should always run as written.

Today both `CommentStatement` and `UpdateDescription` read `IBServerOptions.SQLServerVersion` to decide whether the target is Firebird 3 or later. That value is what the executor was set up for. Elsewhere a script's version now comes from the database on the other side or from a default, so it can differ from the server a live connection is attached to. `UpdateDescription` picks the comment path only for Firebird 3 or later or for `udComment` mode. Otherwise it builds a parameterised UPDATE of a system table, and a Firebird 3 server rejects that. A statement whose own text starts with COMMENT is also sent down the UPDATE path when neither condition holds. `CommentStatement` would have returned that text unchanged.

I'll add a private `ConnectedServerVersion()`. It takes the connection's own facts through `ServerVersionFromFacts(c->IBEngineOptions.IBDatabaseOptions, ...)`, which needs the extract header. It falls back to the configured version when there is no connection or it is not connected. I'm not overwriting `IBServerOptions` at connect time, because other code probably still relies on the configured value. Asking at the point of decision keeps this local. Both the `fb3` check in `CommentStatement`, which also controls the routine word, and the mode choice in `UpdateDescription` should use it. I'll move the "starts with COMMENT" test into a small helper, `IsCommentOnText`, and use it in both places. It trims first, so leading whitespace doesn't hide the keyword. Substr(0, 7) on a short string is harmless. The header comment on `UpdateDescription` needs updating to describe the three triggers.

Tests should pin down three cases. An executor configured for a pre-Firebird-3 version but connected to Firebird 3 must write a COMMENT ON, not an UPDATE. An explicit COMMENT ON statement must run as written in system-table mode. With no connection, behaviour must still follow the configured version.